The baseline JPEG encoder's entropy-coding stage is slower than it should be, and it is the hot path for every 8×8 block. Two things cost time on each symbol. The bit writer's state appears to be pushed back to memory after every output byte. Each Huffman lookup reads the code and its length from two separate tables. I want the block encoder and the bit writer to run faster while producing exactly the same bytes as today. That includes 0xFF stuffing, end-of-data padding and buffer growth, so existing files and tests stay valid.

Today `BitWriter` keeps `pos_`, `acc_` and `bits_` as members next to a reference to the output `HeapBytes`. `put` shifts bits into `acc_`, and `flushWord` stores four bytes at `out_.data() + pos_`. `putByte` writes through `out_.data()[pos_++]`. Those stores are byte stores, and a byte store may legally alias any object. So the compiler has to assume each one could have changed `pos_`, `acc_`, `bits_` or the buffer pointer itself. It then keeps reloading and re-storing the writer's fields around every store in `encBlock`'s inner loop. The loop should instead keep the whole state in registers.

The fix I want is to make the state local for the length of a block. `reserve` becomes `open(n)`. It does the same growth check, `room_ = max(room_ + room_ / 2, pos_ + n)`, and then returns a small `Cursor` by value holding a raw pointer at the current end plus copies of `acc` and `bits`. `put`, `flushWord` and `putByte` move onto the cursor unchanged in logic. `close` writes the pointer offset, accumulator and bit count back. Because the cursor is a local value that never escapes, the compiler can prove the byte stores don't touch it. `__restrict` on members would be the obvious alternative, but it is applied unevenly to class fields, and the local copy expresses the same guarantee portably. I'll also mark the no-0xFF fast path in `flushWord` `[[likely]]`, since stuffing is rare.

Second, `HuffEncoder` stores `code[256]` as `uint16_t` and `length[256]` as `uint8_t`, so every symbol costs two loads from different arrays. I'll pack both into one `uint32_t codeLength[256]` as `code << 8 | length`, with `code()` and `length()` accessors. A code is at most 16 bits, so it lands in bits 8..23, and a length of at most 16 fits in the low byte. In `buildHuffEnc` the running code becomes `uint32_t`. Without the old `uint16_t` cast, the final `code <<= 1` after length 16 may grow past 16 bits, but that value is never stored. The level counter becomes `uint32_t` so it ORs in cleanly.

The cursor contract needs care. Every `open` must be paired with a `close`, or the block's output and bit state are silently lost. Nothing may touch the writer between the two calls, because `open` may resize the buffer. The cursor's pointer is taken after any resize, so it is valid only until the next `open`. `encBlock` keeps its 512-byte bound: 64 codes of at most 16 + 11 bits, doubled for stuffing. `finish` now opens with 16 bytes of room before padding rather than after it. It pads the partial byte with 1-bits, drains whole bytes through `putByte`, and calls `close` before `out_.resize(pos_)` so that `pos_` is current. Old code padded via `put` before reserving, and that flush could already write bytes, so the reordering is also slightly more correct.

Any other caller of `reserve` or `w.put` in this file, such as marker or restart handling, probably needs a look. It would have to move to open/close as well, because those members no longer exist.

Tests should pin the output byte for byte against the current encoder. They should cover blocks whose coded bits produce 0xFF (stuffing inside and outside a full word), long zero runs emitting 0xF0 codes, blocks ending at index 63 with no EOB, padding when the bit count is not a multiple of 8, and images large enough that the buffer grows several times. A check that every `code(s)` and `length(s)` from the packed table matches the Annex K code lengths would catch packing mistakes directly.